The overlay benchmark's cost comparison is distorted by its own instrumentation. Every repaint that draws the 2-D overlay also waits for the GPU before and after the overlay stage so that it can record the stage's timing steps. Those waits add flushes to the very repaints whose whole cost is being compared with and without the overlay. That inflates the "with overlay" numbers, especially for interactive repaints, where the overlay's real cost is only a few milliseconds. The comparison should measure the overlay's true added cost. The step-by-step breakdown should still be reported, taken from separate repaints.

Today `SwitchableOverlayCallback::draw` does the same thing in every repaint that draws the overlay. It calls `::glFinish()`, inserts `STAGE_START` through `insertDetailedTimingStep`, and times each of the overlay's steps until the GPU has finished the overlay too. That is useful for attributing milliseconds to the overlay alone. But the same callback serves the `BM_FullWithOverlay` and `BM_InteractiveWithOverlay` benchmarks, so their medians include the cost of those forced waits. The "without" benchmarks return early with `overlay` false and pay nothing. The comparison that `printCost` prints, and its targets of at most 1.15 x for a full repaint and at most +3 ms for an interactive one, are therefore biased against the overlay.

The fix is to separate measuring from attributing. I give the callback a `timed` flag, defaulting to false. Untimed, `draw` with the overlay on hands straight to `SceneRenderCallback::draw()`, with no finishes and no timing steps. The benchmarks then compare plain repaints. After the reporter has printed the costs, `main` switches `timed` on and runs a fixed number of full repaints and then interactive repaints, `TIMED_REPAINTS` of each. It does this before the existing loop that prints `steps[interactive]`, so the breakdown still has data.

I could instead subtract the glFinish overhead, or time only some of the benchmark iterations. Neither is clean. The cost of a flush varies, and mixing timed and untimed iterations muddies the medians. Dedicated repaints keep both numbers honest.

Some edge cases need checking. The `steps` vectors used to fill during the benchmarks. Now they fill only in the timed loop, so the per-step medians come from nine samples each. The scene must still exist and be set up for both repaint kinds when `main` runs these loops, and `_scene->callback` must be the overlay callback. `overlay` and `scene` must be at their defaults when the timed loop runs. This probably holds if each benchmark restores them, but I need to confirm it, because a stale `overlay = false` would leave the breakdown empty. The `scene` flag's overlay-only path, used with `OVERLAY_ONLY_REPAINTS`, should stay untouched by the change. Separately, the overlay adds only a few milliseconds to an interactive repaint of some 200. I raise the interactive benchmarks' repetitions from 3 to 7 so that other activity on the machine stays out of the medians, and I add a comment explaining why.

To verify, I check that the untimed path records no steps and calls no `glFinish`. After the timed loop, `steps[false]` and `steps[true]` should both be non-empty and hold one entry per timed repaint for each step. The "with overlay" interactive median should drop relative to before, while the "without" median stays unaffected.